The torture mode still identifies itself as "vsthost" in its header comment and in every message it writes to stderr: usage errors, a missing plug-in path, a plug-in that is not a stereo effect, and the fault report for non-finite output. The tool is now called vsthost_harness, so these messages name a program that users no longer run. That confuses anyone reading logs or scripting around the tool. Every diagnostic and the file's description should use the current program name. Nothing else about the messages or the behaviour should change.

In this file, runTorture and audioThread print diagnostics that start with the literal prefix "vsthost torture:". These cover a bad value for --seconds or --seed, an unexpected argument, no plug-in path given, a plug-in that fails the stereo-effect check, and the first block containing non-finite samples, which is reported through the counts.nonFinite fetch_add gate. The opening comment uses the same name. The program has been renamed to vsthost_harness, so every one of these prefixes is now wrong.

The fix is to change the text to "vsthost_harness torture:" in each fprintf and in the header comment. I could pull the prefix out into a shared constant or a small logging helper, which would stop this from happening again. But each message is a single format string, and splitting it would make the lines harder to scan for little benefit. A plain string replacement keeps every format specifier, argument and return code (kExitUsage, kExitFailed) exactly as it is. I need to check that the %ld and %d arguments still line up after the edit. Only the literal prefix text changes.

Other subcommands or a shared usage printer probably carry the old name too, and so might README text and any tests or scripts that grep stderr for "vsthost torture:". Those still need a look so the rename is consistent across the whole tool. A test should pin down that each usage error exits with kExitUsage and that its stderr begins with "vsthost_harness torture:". A simple case to check is calling with no path, which should print "which plug-in?".